A defaults file is read whole at every start, however large it is and whatever stands in its place, such as a pipe or a folder. A huge file or value can stall the start or bloat memory. Entries too large to read, and single oversized values, should be kept aside whole while the remaining values still load. The secure store's garbage test must expect this new placement of what is set aside.

Today this test expects two unreadable files in the secure folder when the defaults mirror the same garbage and its size is above SecureLocalStore::maxValueSize, and one otherwise. That fits the old load: it opens the file, reads it all with readAll, and on any bad value moves the whole file aside. The load is changing. It will read only a regular file no larger than maxFileBytes, and a value above JsonFileDefaults::maxValueBytes will be set aside as the file is parsed, with the file rewritten without it. So the mirror of large garbage no longer ends up in the secure folder. It lands beside the defaults file as defaults.json.unreadable-*.

The secure folder should now always hold exactly one aside file, and that file must still hold the garbage byte for byte. The defaults folder should hold one aside only when the mirror is "same" and the mirrored value is too large. The mirror probably stores the bytes encoded, which grows them by about four thirds, so I test size * 4 / 3 strictly above maxValueBytes. Otherwise there should be none. I list the defaults' own folder through QFileInfo(defaultsFile).path() rather than the secure folder. I should also check that the sizes in the data rows fall on both sides of that bound.